The runtime opens a fresh library connection, with every header and schema check, each time it touches a library, and nothing shows whether an open connection may be reused. We want kept connections to be reused only while nothing else has replaced, rewritten or re-permissioned the file. Listing entries, for the open dialog and a compile's known names, should not read every entry's source. Tools and the fuzzer should be able to open library bytes held in memory, read-only, with the same checks and messages as a file, instead of writing a scratch file.

Today `InspectFile` reads the first 100 bytes itself and checks, inline, the SQLite magic, the application id at offset 68 and the format version at offset 60 against `kLibraryOldestFormat` and `kLibraryFormatVersion`. Only then does SQLite open the file, and `VerifyLibrary` checks the schema. The runtime's `openLibrary` and `openLibraryForWriting` call `Library::open` and `Library::openForWriting` each time, so every access pays for all of that. I want the runtime to go through a connection cache returning shared connections. Its callers will need a look, since they now get a `shared_ptr`. But a cached connection is only trustworthy if I can tell that the file is still the one I checked.

For that I record a stamp at open: device, inode, size, modification and change times, mode, owner, group and the process's effective user. File times can be too coarse to separate two quick commits, so I also keep SQLite's change counter at header bytes 24–27. I must read it through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening and closing a second descriptor would drop this process's POSIX locks on the file. I take the stat before the checks run, so a change made during them shows up as a change. For a file the call itself just created, I take it after the schema is written, since that write was ours. Our own writes must not invalidate us, so `RunWrite` asks whether the file is still ours before `BEGIN IMMEDIATE`. If it was, it re-stamps after a successful commit. If someone else had changed the file first, the stale stamp stays and the mismatch persists. In-memory connections never count as unchanged. A commit counter the caller can hand in lets the cache, or a test, see how many writes a connection committed.

The entries list today has to read each entry's row including its source. An index on name (case-insensitive), comment, modified and changes lets the list come from the index alone. New libraries get it with the schema. For existing ones I don't want a format bump just for an index, so I learn at verify time from `sqlite_schema` whether it exists. The next write then adds it inside its transaction, after any format upgrade, because the index covers the `changes` column that format 1 lacks. `CREATE INDEX IF NOT EXISTS` handles another connection having added it meanwhile. Read-only users of an old file simply go without it until someone writes.

For memory images I pull the header checks out into one function taking bytes, a size and a display name. The file path and the image path then refuse with the same wording, and anything under 100 bytes is refused as not a library. The image is copied into `sqlite3_malloc64` memory and handed to `sqlite3_deserialize` with free-on-close and read-only flags, on a `:memory:` connection. `path()` and messages then use the given name, and `VerifyLibrary` runs as for reading. The library opening files only by name was the fuzzer's only reason for a scratch file under /dev/shm, where there is one, and its read-back comparison.

The fuzzer then opens the bytes with `openImage`, reads everything, and instead of comparing the file afterwards tries `writeEntry`, which must fail with a message. A refusal with an empty error still aborts.

Tests should pin down several things. A fresh open reports the file unchanged, and so does a reopen after its own write. It turns to changed after another connection's commit, even within the same second, after a chmod or chown, and after the file is replaced by rename. A newly created library reports unchanged. An image never does. The commit counter rises once per committed write and not on failed ones. New libraries carry the list index, an old one gains it on its first write, and the upgrade from format 1 still works with the index added after it.